The library ships without a readable version description. When someone looks at its properties in Explorer or reads its version block, it should say "Operation for File Manager" under the US English string table. That lets users and tools tell what the DLL is for. A test should guard this.

The test file already loads the library through Library() and checks its string tables per language. Nothing yet checks the version resource, so a missing or wrong FileDescription goes unnoticed. What I want to pin down is what Windows itself reports. That means reading the module's path with GetModuleFileNameW, sizing the block with GetFileVersionInfoSizeW, and fetching it with GetFileVersionInfoW. Then VerQueryValueW reads the FileDescription under StringFileInfo for the 040904b0 block, which is US English with the Unicode code page. The value must equal "Operation for File Manager" exactly.

Each step gets an ASSERT so a failure points at the right stage: an empty path, no version block at all, a failed read, or a missing key. Only the final comparison is an EXPECT. The resource script probably needs its VERSIONINFO block added or fixed to use the same language/codepage pair. The test links against version.lib, and the build settings still need a look to confirm that is set up.